Tests override the Save as dialog and the page setup dialog through process-wide hooks. Every test fixture has to remember to clear them in TearDown, or a replacement leaks into later tests. These overrides should belong to the view that runs the command, not to global state. A test should be able to answer a dialog on one view without affecting anything else, and production callers should keep the desktop dialogs with no extra work.

Right now SaveRowsAsCsv checks a function-local static SaveAsDialogHook. If that hook is set, it calls it in place of dialog.DoModal() and GetPathName(). RunPrintSetup does the same with a static PageSetupDialogHook: it edits a copy of the setup data and assigns it back only when the hook returns true. Tests install these through SetSaveAsDialogHook and SetPageSetupDialogHook and reset both in TearDown. That is hidden global state, and any test that forgets to reset it affects the tests after it.

I'll make the runner an explicit parameter instead. SaveRowsAsCsv takes a const SaveAsDialogRunner&, and RunPrintSetup takes a PageSetupDialogRunner. Both default to an empty function, and an empty runner means the real modal run. Existing call sites stay source-compatible that way. The behaviour inside stays the same: the save runner returning false still returns early, so lastSaveFile is left untouched on cancel. The page setup runner still works on a copy, so a cancel drops any edits. I'm deleting the static accessors and the setter functions rather than keeping them alongside the parameter, so there is only one route.

The view then needs to hold the runners and pass them through, with setters such as SetSaveAsDialog and SetPageSetupDialog that tests call on the view. The view's side still needs checking. The test fixture drops its TearDown override and calls the view setters. At the same time I'm moving the wx_text include from app/ to gui/. The tests should keep pinning down that a cancelled Save as changes nothing and that print setup is kept only when confirmed.